The terminal's screen buffer carries leftovers that make it awkward to use and reason about. A buffer cannot scroll on its own until its owning terminal installs a scroll hook, and calling it earlier stops the process. It also has accessors that always return zero and a reflow query that only repeats another flag. I want a leaner buffer interface with the same scrolling and reflow behaviour.

Right now `Buffer` holds a public `std::function<void(bool isWrapped)> scroll` that `Terminal::installBuffer` sets to a lambda forwarding to `Terminal::scroll(isWrapped)`. Until that happens a call stops the process. The hook adds nothing, because the scrolling logic is the terminal's own. It also makes every buffer incomplete between construction and installation. `xDisp()` and `xBase()` always return 0, and `isReflowEnabled()` just returns `hasScrollback_`. I'd rather remove all of this than keep it alive. I'm not moving scrolling into `Buffer` itself, because the scroll core depends on terminal state that the buffer shouldn't own.

After this, `installBuffer` only resets tab stops. The constructor comment should only say that the owner calls `fillViewportRows()` afterwards. Any remaining caller of `buffer->scroll(...)` has to call the terminal's `scroll` directly, and the compiler will find those. Uses of `xDisp`/`xBase` probably fold to 0, and `isReflowEnabled` becomes `hasScrollback()`. Each call site still needs a look to be sure. Tests should check three things. A line feed at the bottom margin still scrolls and keeps the wrap flag on the new line. Both the normal and the alternate buffer scroll the same as before. Resize reflow still happens only when scrollback exists.